In the in-place mode of the hash database, a power cut can lose data that a Synchronize to the device had already acknowledged. When a record is replaced or removed, its old block is marked free and can be reused right away. The disk may reorder those writes, so the free mark, or a newer record written into that block, can reach the disk before the link that stops pointing at the old version. After a restore, a key could then be missing or wrong. A cut at any point should leave each key with its old version or a later one.

Today FreeSlot does two things once a record is unlinked. It writes the one-byte kRecordFree mark at the old offset with raw_->Write, and if that works it inserts the block into fbp_ straight away. The ordering the header comment promises ("a record is unlinked before it is freed") holds only for the order in which calls are issued. Nothing stops the device from making the free mark durable before the new link, or from making another record's bytes durable in that block before the link. After a cut, the chain would still lead to a block that is marked free or holds foreign data, while the version that replaced it may never have landed.

The fix is a barrier. I don't free the block at unlink time. I record offset and slot in a pending map and leave the old bytes untouched. At Synchronize to the device I sync the file first, so every new version and link is durable. Then I write all the pending free marks and sync again. Only after that do the blocks go into fbp_. Syncing inside every update would also be correct, but it costs a device flush per write. Batching until the next hard sync keeps the cost where callers already pay for it. So that the map cannot grow without limit when nobody syncs, FreeSlot runs the barrier itself once the count reaches kMaxPendingFrees. By then the update is already complete and correct, so a failed barrier only leaves the list for the next attempt and must not fail the update.

In FlushPendingFrees I hold pending_mutex_ for the whole barrier, including both syncs. An entry is added only after its new link has been written, so every entry in the map at the moment of the first sync has its replacement covered by that sync. The lock order has to allow this: pending_mutex_ comes after the stripes and scans_mutex_, and before the pool's mutex, because the barrier inserts into fbp_ while holding it. I'll document that in the impl header, along with an atomic count so that lookups on the hot path can skip the lock when nothing is pending.

Partial failure needs care. If a mark write or the second sync fails, I return without touching fbp_ and without clearing the map. A retry then rewrites the same marks, which does no harm. Walks in file order now meet blocks that are unlinked but not yet marked, so they have to skip them through a pending-free check. Clear, Rebuild and Open probably have to drop the list. The hard-sync and close paths in the open/sync code must call the barrier before they write the clean header.

Tests should pin down several things. A replaced or removed record's space is not reused before a Synchronize to the device, and it is reused after one. Iteration and counting never yield a pending record. Hitting the bound flushes without failing the write. A simulated reordering of writes after an update, followed by a restore, gives the old value or the new one, never a missing key.